Several benchmark fixtures repeat the same block that loads the plugin module, prints the error to stderr and exits if loading fails. The copies can drift apart. Each benchmark should load the module the same way from one place, with the same failure behaviour as today.

Right now the ThreadMaps constructor declares a local error string and calls standin::Module::Load with VELTRANE_MODULE. On failure it prints the error to stderr and calls std::exit(1). LoadedTexmaps in the other benchmark has a copy of that block that differs only in assigning to module rather than module_. I want to pull it into one helper, LoadModuleOrExit, declared in bench/loaded_module.h, and have both constructors just assign its result to their module member. Each constructor then goes on to create maps from LibClassDesc(0) exactly as before.

I'm choosing a helper that exits over one that returns an error. A benchmark can't do anything useful without the module, so exiting matches today's behaviour and keeps every caller to one line. The helper has to return the same type that Module::Load returns, so the existing assignments and the module_->LibClassDesc calls still compile. It must keep the message on stderr and the exit code of 1.

I should grep for any other benchmark that still has its own copy of the block. Once the helper owns the error string, the fprintf and the exit, <string>, <cstdio> and <cstdlib> may no longer be needed in these files, but I need to check that before dropping any include. To test it, point VELTRANE_MODULE at a missing path and confirm the error still reaches stderr with exit status 1. Then run with the real module and confirm the maps are created as before.